Several lines in this file run past the column limit the rest of the project now keeps to: the read check in the compression callback and the compress2 call in Deflate. They should be wrapped to fit the limit without changing behaviour, so the file matches the others and reads cleanly.

Two lines are too long. The first is the condition in CompressCallback that reads the rest of the source stream into a string and compares the count returned by Read against the string's size. The second is the compress2 call in Deflate, whose first line runs past the limit. Other sources, tests and headers are being rewrapped to the same limit in the same pass. Wrapping at a binary operator or between arguments, with continuation lines aligned the way the formatter does it elsewhere, keeps diffs small and the style consistent. I won't restructure anything, for example by hoisting the Read result into a local. That would change more than layout and mix a refactor into a formatting pass.

Nothing semantic changes. The same expressions, casts, level 6 and error path (kErrCompress) stay in place. No new test is needed. Running the existing compression and round-trip tests should be enough to confirm that the output is byte-identical.